The engine has no shared place to keep the icon graphics that message and choice text can embed. It also has no setting for how large text is drawn. Message and choice rendering now needs both. They must be created with the other engine globals and reset to defaults whenever the engine restarts, so a restarted session does not carry over stale icons or a changed text scale.

Right now this file defines the engine's global records in a fixed construction order. It defines FontTable next to the picture caches, and a few plain integers such as FullScreenRefocusPending. RestoreGlobalsBeforeStartup reassigns each of them to a fresh default so that a restart starts clean. There is no record for text icons and no value for text scale, so the message and choice work elsewhere has nothing to read. I will add a TextIconTableRecord global from the new screen/text_icons.h header, next to FontTable. I will also add an int32_t TextScalePercent that defaults to 100. Keeping them as file-level globals matches how FontTable and the caches are handled, and avoids threading state through the interpreter.

The main edge case is the restart path. If RestoreGlobalsBeforeStartup reset only the table, a scale changed in the previous session would leak into the next one. So it has to reassign TextIconTable to an empty record and set TextScalePercent back to 100, just after FontTable. The other files that include the header probably also need extern declarations, and that still needs checking. A test should run a restart after changing the scale and loading icons, then check that the scale is back to 100 and the icon table is empty.